The parallel-port library's header promises that a claim gives up after half a second when another program holds the port, but it does not say what that limit costs the caller, or that it can fail. Several points are undocumented. One is which signal the library takes to limit the wait, and what happens when the program later changes that signal. Another is what a child made by fork() may do with its parent's claims. A third is that a refusal is reported only once per port, even when the reason changes. Finally, every device failure in OutByte/InByte has only "Permission denied" to describe it. Callers need an honest contract and a distinct error for device failures.

Today the header says a claim fails when the port is "still held by another program or driver after half a second". It says the first refusal for a port is told once on standard error. It offers ParPortLastError with a single refusal value, PARPORT_ERROR_PERMISSION_DENIED (70). It says nothing about signals or fork(). The ppdev backend's destructor releases and closes every device it opened. The backend was a function-local static, so it lived for the whole process and was shared by any forked child.

The half-second limit depends on something the header hides. The kernel's claim wait ends when the port is freed or a signal arrives. A bounded claim therefore needs a signal delivered to the waiting thread, and that signal belongs to the process, not to the library. I do not want to take SIGALRM or a timer the program may already use. I will document the real rule: at the first claim, the library picks the highest real-time signal, counting down from SIGRTMAX, whose action is still the default. It installs a do-nothing handler with restarting semantics. It unblocks and sends that signal only while the thread sits in the claim: first at 10 ms into the wait, then every millisecond until the claim returns. Before each claim it checks that the handler is still its own. If the program has since taken the signal, the program keeps it and the library moves to the next free one. If no real-time signal is free, claims are refused instead of left to wait without a limit, so a refusal can now have that reason too. On unload, the library sets its signal to be ignored only if the handler is still the library's. The virtual board needs none of this, and the header says so.

fork() is the second hole. A child inherits the parent's open ppdev descriptors. If its exit ran the destructor's PPRELEASE on them, it would drop the parent's claim. So the backend records the process it was made in, and a child treats inherited claims as not its own. Its OutByte/InByte do not reach a port through them, and its release and unload leave them standing. At its first claim it opens its own device. The header states this so callers know a forked worker must claim for itself.

Reporting also changes. A refusal is told once per port and per reason, so a new errno or a different holder is reported again instead of being lost behind the first message. The permission remedy text is now built from the device's real owner, group and mode, but that lives in the backend, not the header. The registers keep their values from a release to the next claim, and I state that this holds even when a refused claim falls between them, since a failed attempt must not reset them. For byte access, lumping EINVAL (a descriptor that lost its claim), ENODEV, EIO and failed /dev/port transfers under "Permission denied" would mislead callers. They get a new code, 57, matching the runtime's "Device I/O error". Seventy stays reserved for missing rights.

Elsewhere, the backend choice and the thread-local last-error move to shared helpers. The ppdev backend gets a constructor and an ownership check, and the bounded-claim code needs the signal search and the handler check. I still need to look at how each errno currently maps, so that only permission errors give 70.

Tests should pin several things. A forked child must leave the parent's descriptor claimed after the child exits. A program that resets all real-time signals to the default after its first claim must still get a bounded contended claim. A program that installs its own handler on SIGRTMAX must keep it, with the library moving elsewhere. The claim timing and the tick count should be checked in each case. Refusal messages should repeat when the reason changes.